Pressing Tab in the responsible person combo on the case registration form should move the cursor to the index field and stop there. After the combo is cleared and left with Tab, it should hold no item and save as none, like the term and legal act combos already do.

Each list combo gets a KeyDown handler. Return runs Saraso_combo_LostFocus. For b_Atsakingas, Tab calls t_Indeksas.SetFocus(), but KeyCode is left unchanged. The Tab keystroke probably still goes through normal processing afterward and moves focus on from wherever it now is. So the cursor likely skips past the index field, and the order of focus changes and LostFocus handling around the emptied combo becomes unreliable.

I will swallow the key by setting KeyCode to 0, but only when SetFocus reports success. If t_Indeksas cannot take focus, for example because it is disabled or hidden, Tab should still fall through to the normal tab order rather than do nothing. I am keeping the rule specific to this one box. The existing emptied-by-Tab test runs over a table of combos, so I will add b_Atsakingas to that table with its "responsible_item_id" column. It should confirm that an emptied responsible combo left with Tab yields no item and saves as none.